The adapter test suites check the same kinds of facts in several inconsistent ways. Some files pull helpers from three separate headers, name the spot row type differently (SpotRow in one place, TRowSpot in another), and call them through different functions: ExpectSpotRow in a hand-written loop, ExpectRow, ExpectChoice, ExpectDecodes, ExpectClass, sometimes with a namespace prefix on each call. Anyone writing a new adapter test has to work out which header and which helper applies. One spot-check vocabulary shared by every adapter test file would fix this, and it should change no test's expectations.

Today the Mercury 230 RC test file includes "AdapterChecks.h" and "SpotValues.h" and uses namespace adapter_checks. Its row table is an array of SpotRow, checked by a hand-written loop over ExpectSpotRow. Its decode test passes a braced initializer to ExpectDecodes. Other adapter test files do the same things with different names. The SEO and EMPS files, for example, use "ClassSpots.h" and "HandBuiltReply.h", call TRowSpot/ExpectRow and TChoiceSpot/ExpectChoice, and qualify each adapter_checks:: call by hand except ReplyWith, which a using-declaration brings in. The test content is the same, but the spellings have drifted apart.

I plan to put all of these helpers in one header, AdapterSpots.h, under namespace adapter_spots. Each file then needs one include and one using-directive. I will keep the T-prefixed spot type names that the SEO files already use, so every file calls the row type TRowSpot. Two entry points do the checking. ExpectSpots takes an array of any spot kind and loops internally. An overloaded Expect takes a single spot, such as a TDecodeSpot or a TClassSpot. I could keep one named helper per kind, but that keeps the split the tests already show. Overloading on the spot type lets the type say what is being checked. Because Expect is overloaded, a bare braced initializer would be ambiguous, so call sites have to name the type, as in Expect(TDecodeSpot{...}).

Every adapter test file that includes the old headers has to move over in the same change: the RC module, electricity meter, archive, SEO and EMPS files, and probably others. After that the old headers can go. I still need to check whether anything outside the tests includes them. Helpers like ExpectSound, ExpectOffsetsRunOn, ExpectGroupCount, ReplyWith and Make must also live in the new namespace, because the files now call them unqualified.

No test data changes. The row tuples, decode hex strings, expected values and the extra offset loop for the TMercury230ART2_RC energy rows all stay as they are. The test is that every suite compiles and passes with the same expectations. One more check is that ExpectSpots reports which array entry failed, because that is what the old loops gave for free.